The `apply` output no longer shows the raw target column: the rescaled target stands in for it. The test for prediction data without a target or weight still looks up a "y" column and expects it to come out empty. It should instead check that no "y" column is present. The weight and the transformed target should still come out empty, and every other column should still match the full data.

The test `CliApply.PredictionDataWithoutTargetAndWeight` runs `apply` on data without a target or weight. It already asserts that the header equals the header from the full data. It then finds three columns by name through `Column`: "y", "y_transformed" and "w". Any cell in those columns must be empty, and every other cell must match the full-data output. Now that the target is not shown, a lookup of "y" has nothing to find. `Column` probably fails or returns something meaningless when the name is absent, so the lookup has to go.

I replace it with an explicit check that the header holds no cell exactly equal to "y". Counting exact matches with `std::count` keeps "y_transformed" from counting, and it needs `<algorithm>` in the includes. Both the absence check and the header comparison against the full data are useful: together they show that neither run shows the raw target. The empty-cell condition narrows to the transformed target and the weight, and every other column is still compared cell by cell with the full-data output. I also update the comment above the test so it no longer says the target comes out empty. An input column is still required, and that error path stays untouched.